Every sceneBlock function opens with the same boilerplate. It does a one-time camera track load guarded by a static flag, resets mblur, and enables its FBO. Seven copies invite drift. I'd like each scene's opening expressed once, with only the track path, FBO and flag value differing, and the rendering left identical.

Today sceneBlock1 keeps three statics: loaded, camera_trackid0 and fbotex. On the first frame it generates a camera track from "data/camera/scene1-camera0.vtrack" with vlm_genCameraTrack(2, …) and binds it to slot 0 via vlm_camera_useTrack. Then on every frame it sets mblur = 0 and calls vlm_enableFBO(fbo1, 1, 1, 1). The other scenes do the same with their own path and FBO. Some pass 0,0,0 and some 1,1,1, so a single flag is enough to cover them.

I'll fold this into a shared helper, sceneBegin, that takes a per-scene static SceneOpening holding the loaded state. It returns the FBO texture, so fbotex becomes a local. Since the helper now owns the FBO call, scene1 probably no longer needs fbo.h; I should confirm the header where sceneBegin lives pulls in what's needed. Scenes 2 and 4 generate particle systems before the track on the first frame. They can test opening.loaded before calling sceneBegin to keep that order. A test should pin down that the track loads exactly once, that mblur is still cleared every frame, and that the FBO flags match the old ones.